Several mapper implementation files each keep their own private copy of the same row-major index helpers: a size_t Product(int, int) and an At(row, columns, column). The copies can drift apart. They should share one definition so the row-major arithmetic is written, widened and reviewed in a single place.

Today this file defines Product(int a, int b) in its anonymous namespace. It casts both ints to std::size_t before multiplying, so row counts times component counts do not overflow in int. At least four other mapper files carry the identical helper, and two more carry an At helper that computes row * columns + column with the same widening. I want one header under mapper/impl that holds both helpers in a ZORMtkRowMajor namespace. Each file then includes it and pulls in the helper it uses with a using-declaration.

I use a using-declaration instead of qualifying every call site. That way the bodies that call Product stay untouched and the change stays mechanical. It sits outside the anonymous namespace, which keeps serving the remaining local helpers, so it is not left empty. The shared versions must keep the exact widening behaviour, casting each int before the multiply. A test should check that Product and At give correct size_t results for values whose product exceeds INT_MAX.